Copied tables and exported sheets are locale-dependent. Under a German locale, one copy path writes a decimal comma, and sheets read 0.1 back as 0. Some paths also print "-0.00". Every fixed-decimal number the program writes should use "." whatever the locale, with no signed zero, and the behaviour should be pinned by tests.

Today each exporter has its own fixed-decimal helper. Several use to_chars in fixed format and strip a leading minus when only "-0." remains. One uses snprintf "%.*f", which follows LC_NUMERIC and keeps "-0.00". The same file's num() reads its text back with strtod, which is also locale-bound, so a German locale turns "0.1" into 0. I am moving the to_chars-and-strip logic into one shared function, FixedDecimals, declared beside RealToFileStr. The copies become one-line wrappers or give way to direct calls, and num() switches to from_chars. I prefer this to fixing each copy in place: otherwise the copies drift again, and one already differs by matching only "-0.00".

The buffer has to hold the longest double in fixed form, so 1e7 and larger values must fit. I also guard against an empty string before looking at s[0]. Rounding matters for the sign. -0.001 at two decimals becomes "0.00", but -0.006 must stay "-0.01". A test should cover these, along with -0.0, zero decimals (0.5 gives "0"), 1e7, and ten decimals.